The live reading gives no way to tell that input audio was lost or that the wall clock jumped. A client watching it sees levels that quietly skip or shift. Expose both as counts since the meter started, so live clients can notice and explain gaps or time jumps.

Right now the live JSON is built from a struct holding the input, the calibration date, the direction map, the newest trend second, the spectrum and the sample rate. Nothing in it says whether frames went missing or whether the wall clock stepped. The reports layer is gaining a count of wall-clock steps, clockSteps_, and can read lostFrames() from the measurement. The metrics reading and the level log carry these as well, so the live reading is the one place still missing them. I'm adding two std::uint64_t fields, both defaulting to zero, so every caller that doesn't set them keeps producing sensible values. That also means cstdint needs including.

I'm leaving the size of the last step out of the live reading. The Prometheus gauge carries it, and a live client mostly needs to see the counter move. The counts are cumulative since start rather than per second because that survives a missed poll. liveNowJson probably still needs to write the two fields. A test should check that they come out as plain integers, and zero when unset.